The program needs to look up Windows functions by name at run time in more than one place. Today that lookup exists only privately where control descriptions are set up, while the coming support for the user's dark app mode and dark title bar probably needs the same kind of lookup. One shared lookup should serve every caller, so the callers cannot drift apart in how they behave when a library or function is missing.

Right now `DescribeControls` relies on a template in an anonymous namespace, `systemFunction`. It loads the library with `LoadLibraryW`, calls `GetProcAddress` only if the load succeeded, and returns the result cast to the function's own type. The cast goes through `void (*)()` so the compiler does not warn about converting `FARPROC`. If either step fails it returns null, and `DescribeControls` treats null from `CoInitializeEx` or `CoCreateInstance` the same as a failed call. The dark-mode work probably has to reach functions that not every Windows version or Wine exports. That needs exactly this null-on-missing lookup, and copying the template into a second file would leave two versions to keep in step.

So I am moving the template, unchanged in behaviour, into a runtime header as `Runtime::Win32::SystemFunction`. This file then includes that header and calls it for both ole32 lookups. The return value must stay null both when the library does not load and when the name is missing, because both null checks here depend on that. Whether the module handle is ever freed stays as it is now. To test this, I need to confirm that controls still get their descriptions and that the new app-mode code builds against the same helper.